When the local server starts and its scripts match the stored fingerprint, the stored accepted client version is never checked. An installation that was given this client's procedures before the version began to be raised alongside them can keep an old accepted version, such as 3.30. Older clients are then still let in and fail on procedures they call the old way. Every start should raise a stored version that is lower than this client's to this client's version. A higher stored version must never be lowered, so that a newer client's installation is not opened up to older ones.

Today `ensureLocalServer` has two paths. If the `central-installed` marker matches the fingerprint, it opens a root connection, grants application rights and returns, and it never touches `adVersionQEL`. Only the path where the scripts changed calls `DemoData::storeAcceptedVersion`. That function unconditionally deletes the row and inserts `clientVersion()`. So an installation whose scripts are current but whose version row predates the raising keeps its old accepted version. And when the scripts change, a higher version left by a newer client gets overwritten with a lower one.

The fix has two halves. The store becomes a raise: it reads the stored `adVal` with `FOR UPDATE` and returns without writing if any stored row is not older than this client. That comparison goes in a helper, `isOlderThanClient`, which parses the value as a number and compares it to `clientVersion()`. An unparsable value counts as not older, so it is kept rather than overwritten. A missing row means no rows are read, and then the delete and insert run. Then the fingerprint-matched branch calls the raise too, inside `CentralDatabase::runInTransaction` so the lock and the write stay together, before `ApplicationRights::grant`. `centralSettings` in the demo generator uses the renamed function. The comment in the demo data header needs updating to say a lower or missing version is raised and a higher one is kept.

I considered always writing the client version on every start, since that is the simplest thing the existing function already does. But it would lower a newer client's accepted version, and older clients would then be let in to newer procedures. Comparing in SQL is another option, but `adVal` is text, so comparing in the client with an explicit numeric parse is clearer. Two cases I need to keep in mind. Versions like "3.30" versus "3.4" compare as decimals, not as strings, which is probably intended. An unparsable value is left alone.

The test should cover four cases in one loop, each under `SCOPED_TRACE`. The first is an older stored version with current scripts, which is the case the fingerprint branch used to skip. The second is an older version with the marker overwritten so the scripts count as changed. The third is a newer version, clientVersion plus 0.5, with current scripts. The fourth is a newer version with changed scripts. After `ensureLocalServer`, `getversion` through the application connection should return the expected value, and exactly one `adVersionQEL` row should exist. I no longer need to close the `QFile` explicitly, because the scope ends it. At the end the test restores the stored version to `clientVersion()` so later tests in the suite see a normal installation.